A conversion writes straight into its final output name. When a run fails, is stopped or crashes partway, a half-written file sits under the real name. With --overwrite, the old file of that name is already gone by then. An output can also land on one of the run's own inputs when the same file is reached by another path. Inputs that are not regular files, or that are empty, go to the engine and fail with confusing messages. The final name should appear only once an output is good. Inputs should never be replaced, and bad inputs should be refused plainly.

Today `Open` stores the name it is given in `FInput` and builds the input options from a `QString` inside the try block. It then hands the name to `FEncoder.AddTask` without checking what the name points at. `Start` takes a plain output path and passes it to `SetOutputFile`, so the engine writes the final file directly. If starting throws after the output is set, the output is removed. `Settle` removes the output whenever the outcome is `Fail` or a reason is set. So a good file is never clobbered after the fact, but it is overwritten the moment the engine opens it. A crash or a kill leaves nothing to clean up with. Also, `Taken` in the names class only compares path strings, so two spellings of one input slip through.

The cause is that the final path is the working path. I want the engine to write a temporary file, and I want the final name given only in `Settle`, once the outcome is known to be good. The other choice the code suggests is to keep writing the final name and back up any existing file first. That still exposes a broken file under the real name while the run goes on, and it needs a restore step on every failure path. A temporary plus a publish step is simpler. The new output object, `TOutputFile`, is built from the claim (name, number, replace flag) and from the run's source file identities, so it can refuse to replace an input by identity rather than by spelling.

In `Start` I create that object first. If it reports an error, I give a `CannotWriteReason` against the final path and close the input. After that, every engine failure names the temp path, because that is the file the engine touched. On every failure path, resetting `FOutput` should take the temporary away; I need to confirm that the destructor of `TOutputFile` removes an unpublished temporary. `Outcome` checks the temp file both for finished runs and for stopped ones. In `Settle`, a kept result is published. If publishing fails, the result becomes a `Fail` with a can't-write reason, and the final name goes into `result.Output` only on success. `Settle` and `Outcome` now dereference `FOutput`, so they must only run after a successful `Start`. That matches `Busy()`, but I should check it.

For inputs, I build the options before anything else so that `FInput` holds the absolute name the engine opens. The progress state is set up in `Open` under the name as given, and `Start` only resets its start time. `InputFileFault` rejects anything that is not a regular file with content before the engine sees it. `result.Input` is no longer filled here. The run records the name as given, together with the result.

Other code has to move with this. `TOutputNames::Claim` returns a `TOutputClaim` and exposes `Sources()`. The run passes both to `Start` and reports `TempPath()` so a person can find a leftover after an interrupt. The remaining Qt types in these paths become `std::string`, which is why the `QString` include goes.

Tests should pin down several cases. A failed or aborted conversion with --overwrite leaves the existing file of the final name untouched, and no temporary stays behind. An input reached through a different spelling is never replaced. A stopped output that plays is published under its final name. A publish failure is reported as `Fail` with an empty `Output`. A directory or an empty file is refused in `Open` with a readable reason and never reaches the engine.